A voice backup made by backup-voices can only be put back by passing its file to the general run-script command, and the help text tells users to do so. That command runs any script, so it does not check that the file really is a voice backup. Restoring presets has a different problem: it writes presets from the first block, and block 0 is preset 0, the start-up preset, yet it asks for no confirmation and shows no details. Voice backups need their own restore command that refuses anything that is not a voice backup. Preset restore should list what it will write and need --yes before writing anything. Separately, presets-apply should report how each entry went.

At present the command table has backup-voices, whose details text points users to "kj65 run-script FILE", and restore-presets, which takes FILE with no option mask and no details string. So restore-presets runs without confirmation, even though it writes into presets 0.. and preset 0 is the start-up preset. I want a dedicated restore-voices command, with one required argument, taking no options and not needing the module-less flag, that runs only a voice backup. That means each voice's select line, its drawbar values and its store line. Any other line, such as an update command or some other parameter, refuses the whole file, names the offending line and sends nothing. I prefer this to tightening run-script, because run-script is meant for general scripts and has to keep accepting them.

For restore-presets I add kOptAnswer so --yes is accepted, put it in the usage string, and attach a details text. The file must be made of whole 4096-byte blocks, each a preset record or the filler a backup writes, or it is refused with nothing sent. The presets are listed first, by row and name, and nothing is written without --yes. The backup-voices details then point to restore-voices. The presets-apply details gain a sentence about the new per-entry lines (stored, failed or skipped) and a final totals line.

The table entries need a RunRestoreVoices handler, and RunRestorePresets has to honour the answer option. Both still need to be written or checked elsewhere. Tests should pin down several cases: a clean voice backup restores; a file with a stray line is refused and nothing reaches the link; a preset file whose length is not a multiple of 4096 is refused; and without --yes restore-presets lists the presets but writes nothing.